When a template has been loaded and the operator then types a different, unsaved name and chooses delete, the editor still asks whether to remove the model. There is nothing stored under that name. It should instead tell the operator there is nothing to delete, then clear the form.

Right now ActualizarDatos in delete mode always asks "Realmente desea eliminar este MODELO" and, on yes, deletes. It also takes the template off the menu. The trouble is what the form tracks: ModeloExistente only reflects that something was loaded, not that the name in field 0 still matches it. If the operator overwrites the name, Borrar works from a name with no stored rows, so it deletes nothing real and could also touch the menu entry. I'll keep the name of the template last loaded in NombreCargado. LimpiarEstado clears it along with the other fields. A const ModeloEnPantallaGrabado compares the trimmed field 0 to the trimmed NombreCargado, ignoring letter case as the rest of the editor does. An empty loaded name counts as not stored.

In Borrar, when the check fails I show an OK-only informational message that there is nothing to delete. Then I reset the state and the view and return, without asking and without touching the database or the menu. Cargar_Modelo probably needs to set NombreCargado, and I still need to check that. Tests should cover three cases: a new name typed after a load, where the store is untouched and the form is cleared; the same name with different case or extra spaces, which still deletes; and a form that was never loaded.